Closing a 3D drawing is slower than it needs to be. After the point list is written and read back, the drawing file's coordinate block is built by formatting every point's three coordinates again with (3e18.9). The point list already holds that same text. The colour-code block is also written one small record at a time. Large drawings have tens of thousands of points, so closing one costs noticeable time. The drawing file should come out byte for byte as it does now, with its work reduced. Any record whose text would not come out identically should still be formatted as before.

Today closeDrawing calls readPointList and then writeDrawingFile. readPointList parses each record of the point list into TLR(1:NPTOT) with readPointRecord. writeDrawingFile then walks TLR twice. The first pass formats each point's XYZ with formatCoordinateRecord, or with the general (3e18.9) writer when that fails, and puts each record separately. The second pass formats the point number and colour code with formatNumberRecord, or falls back to a (i9,1x,i2) write. Every coordinate is therefore printed, parsed, and printed again, and every record is a separate put on the unit.

The coordinate text already sits in the list record, starting at column 8 and running 54 characters, which is three e18.9 fields. If that text is exactly what (3e18.9) would write for the values parsed from it, I can copy it and skip the formatting. The list's own records always meet that condition. I still must not trust arbitrary text, because a field could read back to a value whose canonical spelling differs. Examples are a leading digit of zero on a nonzero mantissa, an exponent of -00, or a zero written with any exponent other than +00. So I'm adding isOwnCoordinateText beside the record formatters. It checks that the text is exactly three field widths long. In each field it checks for two blanks, a blank or minus sign, then "0.", nine digits, 'E', a sign and two digits. It then applies the canonical rules: a nonzero first mantissa digit with any exponent except -00, or all-zero digits written with +00. Text that fails this check goes through formatCoordinateRecord, and then through io::format("(3e18.9)") if that also fails. Either way the output matches what the old loop wrote.

Where the text is collected matters. I could keep TLR as it is and reread the file, but that means a second pass over the list. Instead readPointList builds the coordinates string while it has each record in hand, reserving NPTOT × 55 bytes, and returns it. writeDrawingFile takes that string and puts it in one call between the two count lines. TLR is still filled, because the colour codes come from it. The substring uses std::min(record->size(), kCoordinateColumn) as its start so a short record can't throw. A record that short would already have failed readPointRecord and halted, so the guard is only a safety margin.

For the number records I accumulate into a block and flush it when it reaches 1 << 16 bytes or when I reach the last index, NPTOT2. The fallback appends io::format's output instead of calling write, so the bytes are unchanged. A count of zero never enters that loop, so there is nothing to flush. I should check that io::format includes the trailing newline the way write does. The new test relies on it doing so, since it compares against text + "\n". Output errors still land in the existing catch around the writes.

The fused call writeDrawingFile(s, readPointList(s)) keeps the order the same: read fully, then open and write. Any halt inside readPointList still happens before the drawing file is opened.

The test should pin down the predicate's contract directly. I'll generate (3e18.9) records from zeros of both signs, from very wide and moderate magnitudes, and from those records with a few characters randomly mutated. For every text the predicate accepts, reading it with io::readFormatted and reformatting it must reproduce the text exactly. I also want to assert that a substantial number of texts are accepted, so the check is not vacuous. The existing test that formatPointRecord matches the general formatter still covers how the list is written.